Several source and test files have lines wider than the narrower width we now want. They are hard to read side by side and in review tools, and they cause noisy rewraps whenever someone runs the formatter locally. Please bring the layout, profile and test code within the narrower limit. This is a layout-only cleanup: nothing about how layouts, dividers or profile names behave may change.

Right now a few lines in this file run past the width we want. One is the recursive return in `appendingToLastTile` that rebuilds the split with `appendingToLastTile(node.second(), from, to)`. Another is the horizontal/vertical ternary that builds the divider `strip` in `LayoutSnapshot::dividers`. The third is the parameter list of `profileNameProblem`. The same happens in the neighbouring layout code, in the `profileNameProblem` declaration in the header, and in the tests, for example long `EXPECT_EQ` calls, `EditCase` entries and the `splitObject` helper. Hand-wrapping only the lines I happen to notice would drift from what the formatter produces. So I'd rather run the project's formatter with the narrower setting over everything. That keeps the header declaration and the definition of `profileNameProblem` wrapped the same way. The tests also get their includes regrouped, with `<gtest/gtest.h>` sorted in with the standard headers.

The risk is an accidental semantic edit hidden among whitespace. So I'll check that every touched line differs only in breaks and indentation: the same arguments in the same order, the same ternary branches, and the same string literals in the tests. The formatter setting itself probably has to change alongside this so that later runs don't undo it. That still needs a look. No new test is needed. The existing geometry, edit and profile coding tests should pass unchanged, and that is what pins down that behaviour stayed the same.